The plant link is moving its publishing onto a thread of its own. Its archive backlog has to stay correct once it can no longer be nudged forward for each row appended live. A link that starts afresh must also begin at the end of today's file as it stood at a given moment. Rows written after that moment must still be sent and never skipped.

Today ArchiveBacklog has advancePastAppended, which bumps m_rows for a row just written to the file of `date` without reading it back. It resets the count on a new date and invalidates m_offset. That only works while the caller and the archive writer share a thread and agree on what was appended. With the work handed to a worker thread, I'd rather have the backlog read appended rows back from the file like any other. The test then changes to expect rows 9 and 10 from read() and atEnd() afterwards.

endOfDay walks the whole of today's file through findOffset. If the worker computes the start position later than the moment the link was started, rows appended in between would be treated as already handled. So I'm giving findOffset and endOfDay an optional byte limit, defaulting to the qint64 maximum, so that existing calls behave as before. findOffset caps each chunk read at the bytes remaining. The rows-below-position fallback still applies, and only complete lines inside the limit count. A test should pin that endOfDay with the size taken before the two appends gives row 4, and without a limit gives row 6.